Converting a POI file to GPX reads the input twice: once through the full file check for its findings, and once more to write the waypoints. Convert also keeps its own line count and its own "skipped by the search" wording, which can drift from what check says. Convert should report, in a single read, exactly what check would say about the lines it skips and the lines it garbles.

Today ConvertPoiToGpx calls CheckPoiFile on the input path for lone CR, NUL, garbled and trailing-NUL findings, which opens and reads the file a second time. Its own loop then counts lines from the line feeds at the ends of pieces, runs ReadPoiLine, and reports skipped lines itself with SkipReasonWords. That is a second copy of the position rule and of line numbering, next to the Checker's. I want convert to drive its own reader and pass each piece, as TextReadLine gives it, to the Checker. The Checker's Piece then returns the verdict, the position and the line number, so convert asks ReadPoiLine nothing itself. Handing the whole loop to a callback inside CheckPoiFile is the other option, but convert owns the reader and the output, so I prefer a feed it steps through. The struct stays incomplete in this header, behind a unique_ptr with a function-pointer deleter.

There are edge cases. The encoding has to be refreshed on every piece, because a file read on trust can prove to be Windows-1252 partway through. The end-of-file findings (a last line without a line feed, trailing NULs) wait for the end call. A sink that fails has to stop both the check and the conversion. Tests should pin down four things: convert's findings match check's for the same file, a later piece of a long line that holds a position still becomes a waypoint, line numbers stay right, and the input is read only once. The flagged count also needs a look now that the separate check result is gone.